The test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Short helper functions sit on one line where the style wants a body block. One include is out of alphabetical order. This makes the tests inconsistent with the rest of the code, and every later edit picks up unrelated whitespace noise in review. The wanted outcome is that the test files read as the formatter would produce them, with exactly the same behaviour and assertions as before.

Right now this test file builds its tool invocation in `readWorkbook` on one long line that overruns the column limit. The row-fill checks in `WorkbookColumnsFitTheirWidestTextAndRowsCarryColours` carry trailing comments padded out to a wide alignment. The HTML assertions in `HtmlHoldsTitleTableAndFooter` wrap their concatenated string literals in a way the formatter does not agree with. The sibling test files show the same problems. In the main-window tests `Installation.h` is included after `TFormCompany.h`, which breaks the sorted include block, and `entryText` and `actionNameOf` are one-line functions. The grid, memtable and SQL engine tests also have long calls and initialiser lists past the limit.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong functionally. The need is consistency, so that the formatter's output is the file's resting state and future changes produce only meaningful diffs.

I will run the project's formatter across the test sources rather than hand-wrap individual lines. Hand edits would keep drifting from what the tool produces, and the next run would reshuffle them again. Letting the tool decide puts the `runTool` arguments on a continuation line aligned under the opening parenthesis. It also breaks the `html.contains(QStringLiteral(...))` calls after the opening parenthesis, and reduces the trailing comments to the tool's own alignment. I accept its choices even where they look slightly odd, such as the bare `EXPECT_TRUE(` followed by an indented argument, because fighting them with manual tweaks defeats the purpose.

The edge cases to watch are the string literals. Several of them hold UTF-8 Chinese text and are built from adjacent literal pieces. The formatter must only move whitespace between those pieces, never split or join inside a literal. Otherwise the expected HTML or menu captions would change and the assertions would silently test something else. I will check that each concatenated literal still spells exactly the same text. That covers the `<th>` header row, the first `<tr>` data row, and the menu entry lists in the main-window test. The one ordering change, moving the `Installation.h` include, should be harmless because headers ought not to depend on include order. If that test stops compiling, it points to a missing include inside one of the headers, and that is worth fixing rather than reverting.

No production code needs to change, and no assertion changes meaning. What has to hold afterwards is that the whole test suite still builds and passes as before, and that running the formatter again over these files produces no further changes.